In the file display step, the View menu offers Large Icons, Details and Small Icons, but choosing an icon view barely changes anything. The list stays a single column of rows. The header is hidden and the icon size changes, and that is all. Large Icons should show big icons with names beneath them in a grid. Small Icons should show small icons with names beside them, flowing in rows. Details should bring the columns back. Opening and renaming files must keep working in every view, so the menu does what it promises.

Today `OnCommand` handles the three view commands by checking the matching menu item. For Large Icons it gives `m_list` 32-pixel icons and 16 pixels otherwise, and it hides the header unless Details is chosen. `m_list` is a `QTreeWidget`, and a tree widget only ever lays items out as rows under each other. Hiding the header and enlarging icons can't make it a grid or make items wrap. That is the root of the problem: the widget has no icon mode at all.

`QListView` has the icon layout I need: `IconMode` with a grid size, and `ListMode` with wrapping and left-to-right flow. Rather than rebuild the file list twice, I'll give a `QListView` the tree widget's own model via `m_list->model()`. Both views then show the same rows, and check states, colours and icons stay in one place. A `QStackedWidget` holds both views, and the pane layout takes the stack where it used to take `m_list`. I'd rather do this than populate a second `QListWidget`, which would need its own syncing on every refresh and every check change. A custom delegate that paints the tree as a grid is far more work than Qt already provides. A list view shows column 0, which holds the name, so the icons get their labels for free. I'm assuming column 0 is `kName`; that is worth confirming.

A new `ShowView(int)` does the switching. Details just makes `m_list` current. Otherwise it sets view mode, icon size, grid size (96 by 64 for large, none for small), wrapping, left-to-right flow and spacing, then makes the icons current. The checkmark update in `OnCommand` stays, followed by a call to `ShowView`.

Interaction needs care. Double-click on the icons has to reach `OnListOpened`, which takes a `QTreeWidgetItem*`. Because the model is shared and the rows are top-level items, `m_list->topLevelItem(index.row())` maps back correctly. The icon view also gets a context menu with Open, and it ignores clicks on empty space. Rename currently works only on `m_list->currentItem()` and `editItem`. It has to work on whichever view is current. I'll take the current widget as a `QAbstractItemView`, require a valid current index and exactly one selected row, and edit `siblingAtColumn(kName)`. The existing `closeEditor` handler, with its name validation and rollback, can stay, but it must be hooked to the current view's delegate. The icon view's edit triggers are off, so editing only starts from Rename, as in the list. I'm less sure `selectedRows()` counts correctly in the icon view, because it only reports rows whose every column is selected and the icon view only selects column 0. That needs a check before I rely on it.

Other places that touch `m_list` directly may need a look, for example selection-driven actions. Keyboard focus after switching views may need one too. Since the model is shared, row contents and checks should stay consistent.

The test should switch to Large Icons and check that the icon view is visible and the list is not. It should check that the mode is `IconMode` and that the model's row count matches the list's top-level item count. Then it switches to Small Icons and checks the 16-by-16 icon size and the checked menu item. Finally it chooses Details and checks that the list is visible again. The test needs access to the icon view through the header, so I'll add an `Icons()` accessor alongside `List()`.